The coroutine and async generator objects in this extension are written as two separate structs with the same fields: a frame, the function's names, and a weakref list slot. Each type also has its own copies of the same code: a cast helper, getters for name, qualname, code and running state, a member table for the weakref offset, and an allocation routine. The two copies can drift apart, and a fix made in one is easy to miss in the other. The wanted result is one shared definition used by both types, with no change to what Python code sees.

Today `CoroutineObject` and `AsyncGenObject` are identical structs: `PyObject_HEAD` followed by a `Frame`, a `Names*` and a `weakrefs` pointer. Each has its own cast helper, `as_coro` and `as_gen`. The coroutine side defines `get_name`, `get_qualname`, `get_code` and `get_running`. The generator side repeats them as `gen_get_name` and the rest. There are two member tables, `coro_members` and `gen_members`, each exposing `__weaklistoffset__`. `new_coroutine` and `new_asyncgen` contain the same allocation code nearly line for line: `PyObject_New`, destroy the frame and throw if allocation fails, fill the fields, steal the reference. The only real difference is the type object.

The problem is duplication, not a bug. Because the layouts already match, one struct can serve both types. I'll call it `FrameObject`, with a single `as_frame` cast. The getters then work unchanged for both types, and the generator's getset table can point at the same functions under its `ag_` names. `get_none` already serves both `cr_frame` and `ag_frame`, so it moves up next to the shared getters. A single `frame_members` table replaces the two member tables. A helper, `new_frame_object(type, frame, names)`, takes over the allocation, and both `new_coroutine` and `new_asyncgen` become one-line wrappers around it.

I could instead have one struct embed the other, or keep two struct names as aliases of a common base. Either way would keep two names for one layout, and the casts would still need to agree. A single struct is simpler, and `make_type` can take `sizeof(FrameObject)` for both types. I'm keeping type-specific code separate where it really differs: `coro_repr` and `gen_repr` with their different text, the two dealloc functions, the method tables, and `get_await`, which only coroutines expose as `cr_await`. The cast changes in those functions are mechanical.

The edge cases are mostly about keeping behaviour the same. The failure path in allocation must still call `frame.destroy()` before throwing, so the frame is not leaked when `PyObject_New` fails. `weakrefs` must still start as null so that dealloc only calls `PyObject_ClearWeakRefs` when it needs to. The `__weaklistoffset__` member must still resolve to the weakrefs field; since both types now use the same struct, one `offsetof` fits both. `GenOpObject` holds its generator as a plain `PyObject* gen`, and the op code casts it with `as_frame`. That is fine as long as `gen` is always an async generator object, which `new_op` callers probably guarantee. It still needs a look.

Nothing outside this file should refer to `CoroutineObject`, `AsyncGenObject`, `as_coro` or `as_gen`, but I should search the project to confirm. `new_coroutine` and `new_asyncgen` keep their signatures, so their callers need no change. The getters are defined before `coroutine_type` is used and before the getset tables, so declaration order works.

Tests should pin down that nothing visible changed. For both a coroutine and an async generator, `__name__`, `__qualname__`, the code attribute (`cr_code` / `ag_code`), the running flag and the `None` frame attribute should return what they did before. `weakref.ref` should work on both and be cleared when the object dies. `cr_await` should still report the delegate. The repr strings should still say "coroutine object" and "async_generator object". `isinstance` checks against the registered `Coroutine` and `AsyncGenerator` ABCs should still pass.